The benchmark program keeps its own private helpers for wall-clock timing, process and child CPU time, and for writing the sample session video on the first run. Other benchmark programs probably need the same helpers. They should live in one shared place that every benchmark can use, so the copies cannot drift apart.

This benchmark source defines three helpers in its own scope. secondsSince returns steady_clock seconds elapsed. cpuSeconds sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. writeSession returns early if the video file already exists. Otherwise it creates the parent directories, calls writeSampleSession, and prints "cannot write …" to stderr on failure. None of these depend on this benchmark's constants such as kSessionFps or kSessionSeconds, so they can move out unchanged. I am putting them in a shared header, bench/bench_session.h, and removing the local definitions. I am not duplicating them, because copies would drift.

What else has to change: the new header and its source must declare and define the helpers with the same names and signatures. They need a namespace or linkage that does not collide with other translation units. The benchmark build target must compile and link them. I still need to check that the Clock alias this file keeps stays compatible with the header's declaration of secondsSince, and that the fs alias and the sys/resource include still resolve for anything left here. The behaviour should stay identical. A quick check is enough: the first run writes the session and the second run reuses the existing file.